Several sources no longer match the project's configured formatting. Line breaks follow a narrower width than the formatter now uses, so some function signatures and calls are split when they would fit on one line, and a few lines run past the limit. This includes the libfprint-backed fingerprint reader, the fingerprint storage code, the fingerprint forms and their tests. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

The reader file, which wraps libfprint for the rest of the application, is wrapped at a narrower width than the formatter now uses. `startVerification` takes its `templates` and `events` on two lines although they fit on one. The `fp_device_enroll` and `fp_device_identify` calls push their last arguments onto a second line at an earlier break point. The `LibfprintReader` construction in `openFingerprintReader` breaks right after the opening parenthesis. The short template id in the enrolment callback is built by a chain of `hash`, `toHex`, `left(8)` and `toUpper` that is indented under a break after `fromLatin1(` instead of after the assignment. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to format the file gets a pile of unrelated hunks.

I would rather run the formatter over these files than hand-adjust the breaks. Hand edits would drift again, and the same mismatch shows up in the storage code, the scan and registration forms and their tests. There the opposite also happens: the one-line `stored` helper in the registration test runs past the limit and has to become a braced body, and a test case in the fingerprint test spreads across one line per field. Doing it in one pass over every affected file keeps the style uniform. I take care that only whitespace and line breaks move. The argument order, the callbacks passed to libfprint, the `deliver` lambdas and the string literals all stay exactly as they are.

Because nothing is meant to change in meaning, no new test is needed. The existing fingerprint tests, the enrolment and verification cases and the failed-save trigger test should still build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is settled.